The launcher's page window still acts like a web browser in places. A right click can bring up the engine's context menu, which offers to reload the page or go back, even in the middle of a download or an update. A page alert appears as the engine's generic dialog, not as the launcher's own. When the launcher refuses a call, the page receives English text while everything else it shows is Chinese. A call sent to another host of the launcher's scheme, or a frame from such a host, can still reach the launcher's commands.

The wanted behaviour is:
- a right click shows no menu at all;
- F5 and Ctrl+R reach the page but never reload it;
- an alert is a modal dialog titled "Corvane启动器", with a single "确定" button, tied to the main window and closable with Return;
- refusal texts are in Chinese;
- only launcher://localhost may talk to the launcher.

At present `bridge_request_allowed` checks only the document the view shows. It confirms that the request comes from our view, that the document is on the page's origin, and that the method is POST. It never looks at where the request itself is sent. Every host of the scheme serves the page, so a fetch to another host's `__bridge/call` probably passes today. I am adding a check on the request's own target URI, using `is_page_uri`, which now demands PAGE_ORIGIN exactly. The navigation policy should also turn away other hosts in the window and in frames. The bridge script's refusal messages change to "调用失败" and "调用被拒绝: <status>".

For the window, the context-menu signal handler returns TRUE, so there is no menu at all. I considered trimming the menu to harmless entries, but the page is the whole interface, and an empty menu or a lone "copy" gains nothing. The alert handler builds a GTK modal dialog, transient for `rt->window`, with the message as plain text and one "确定" button. It declines for non-alert dialogs and when the view is under automation, because WebDriver can only read the engine's own dialog. I need to look again at how the reload keys behave. The engine probably has no default binding for them, but the test has to prove it.

In the bridge test I pin three things. An empty command name is rejected with "调用被拒绝: 400", which puts the launcher's words in front of the user. A forged POST to launcher://evil/__bridge/call ends as "failed". A frame at launcher://evil/other.html never posts its "other:" message back, so the page reports "no answer" after its timeout. The existing guard that "forged" never reaches the command handler covers both of these paths too.

The page tests need the probe's new options, so `open_page` takes extra arguments. I add helpers for the window reports. `wait_for_windows` waits on "WINDOWS " lines until a predicate holds. `latest_windows` returns the last report read. `others` drops the window whose content is WebKitWebView. `x_windows_titled` asks xdotool for visible windows with an exact, anchored title, and `screenshot` leaves artifacts for a human to look at.

The right-click test waits until the page has seen the contextmenu request, gives the engine a few seconds, and then requires that no report ever listed an extra window. Each reload key is pressed with --clearmodifiers, and I wait for the page's own keydown. That way the key has demonstrably arrived, and a missing reload cannot be explained by a lost key. The expected key names need care. Ctrl+Shift+R reports "R", while Shift+F5 and Ctrl+F5 still report "F5". After the keys, no new get_version call may appear within three seconds, and "CALL get_version {}" must appear exactly once.

The alert test checks the dialog's title, its single button, that its texts contain the message, and that it is modal, transient and not a popup. On the X side, exactly one visible window is titled "Corvane启动器", and its WM_TRANSIENT_FOR, parsed from xprop, is the single window titled "Corvane". The page must still be waiting after half a second. Return on the activated dialog should then produce ALERT_CLOSED, and the extra window should vanish from the reports. Polling `latest_windows` with a short read keeps that last check from stalling on a change that has already been read.